When a selected clip is edited, for example by trimming its region, the limit on how far the selection can be moved does not follow the new position, and it does not return after an undo. The move bounds should always reflect the selected clips as they are now. Pasting from a clipboard that holds a clip of a deleted track should also add only the clips whose tracks still exist.

The bounds test already checks that `limit_move_offset_seconds` follows the selection after `shift_selected_clips`. It does not check other edits of a selected clip. The selected clip `late` sits at 10, so a request of -20 is clamped to -10. After `adjust_clip_region(late, 10.5, 11)` the clamp should be -10.5, and after `undo` it should go back to -10. If the limit is built from cached clip positions that only the shift path updates, a region adjust or an undo leaves it stale. I still need to check how the limit is computed. The better fix is to read the bounds from the current document whenever they are needed, or to refresh them after every edit and undo, rather than patching only the adjust call.

For the clipboard case, the test already checks the returned span of 2.0 and that the paste adds exactly one undo step. It should also record the clip count before the paste and expect exactly one more clip afterwards. That pins down that the clip of the deleted track is skipped, not inserted without a track.